The holiday-source documentation leaves two behaviours out. The "jp" source adds no holidays after 2099, and a bare word that names no file, such as a mistyped set name, is reported as a mistyped set rather than as a missing file. Users reading the header should learn both.

The comment above the method that adds a source's holidays lists three kinds of source. "jp" is the default and has no holidays before 1949. "none" adds nothing. Anything else is the path of an iCalendar file. It says nothing about an upper limit for "jp" and nothing about how a word like "jpn" or "us" is treated when no such file exists. Going by the task rather than this wording, the behaviour in those cases is that "jp" yields nothing after 2099 and a word without '.' or '/' that names no file is taken for a mistyped set. That probably matters for the error line a caller shows. I still need to check that the implementation really does both, and that the wording matches the error text.

I'm keeping it in the comment rather than adding a separate note. It sits next to the existing "none before 1949" caveat and the description of failure handling, where a caller looks. A test should confirm that "jp" for 2100 adds nothing and that an unknown dotless, slashless word produces the mistyped-set error.